The solo-lane fork path with the flux pickup is slower than it should be for its usual block sizes. After the integrator's pass, the per-sample output still makes several trips over stack buffers: one to write every flux, one to turn the fluxes into a signal, then separate copies into the lane output and the mix. The first excitation differences are also worked out one at a time. I want this path faster. Its output, its mix contribution, its overflow silencing and its carried state must stay exactly as they are, for every block length and every combination of output and mix.

Right now `solo_fork_flux_run` builds `dx_run` with a scalar loop for the first two samples, because those reach back into `F.x2[0]` and `F.x1[0]`. The vector loop only starts at `j = 2`. After the second pass it keeps a `u_slots` buffer with sixteen floats in front of it, so that `flux[-1]` can hold `P.n_prev[0]`. It overwrites `u_run` with the fluxes and then overwrites `s_run` with the signal. If the run overflowed it zeroes that signal, and then it makes two more passes to copy the signal into `out` and add it into `mix`. That is four or five sweeps over up to kChunk floats where one would do, plus an oversized buffer whose only job is to hold one carried value.

I plan to fuse the flux, the signal and the stores into a single loop that takes eight samples at a time. The flux of the sample before each group of eight stays in a register. Shuffling lanes 7 through 14 of the previous flux and the current one gives the "flux before" vector. The first group is seeded with `eight(flux_before_run)`, and a scalar tail continues from `flux_before[7]`. With this, `u_run` can shrink to kChunk floats and nothing has to be stored ahead of it. Reading back the previous eight from memory is the obvious alternative, but it is exactly the store-then-reload that I want to avoid.

Overflow has to be known before any signal is written. The check reads `P.n_prev[0]`, so I compute the last sample's flux directly from `s_run[n-1]` and `u_run[n-1]`. It is the same `flux_of` on the same inputs, so the stored value matches what the old code left there. When the run overflows I write zeros to `out` and return early. For `mix` I add `0.0f` instead of leaving it alone, which keeps the old result of adding a zero signal: a negative zero still turns into positive zero, and NaNs behave the same. This relies on n being at least 1, which the old `flux[n - 1]` already assumed.

For the excitation differences, if n is at least 4 I load the first four excitations and subtract {x2, x1, now[0], now[1]}. The loaded values are doubled noise, or strided `x[i*W]`, matching what `excitation` presumably returns. After that the existing four-wide loops start at 4, and the scalar tail picks the right "before" value when j is below 2, which covers runs shorter than four. I need to check that `excitation` really is `noise + noise` in the noise case, or the results will not be bit-identical.

Most blocks are probably no longer than kChunk. So `solo_fork_flux` calls the run directly in that case, and the chunking loop moves into a separate `[[gnu::noinline]]` function. That keeps the common call free of the loop, and the large stack frame and inlined body are not duplicated for the rare long block. Callers use the same signature as before, so nothing else should need to change, though the other callers still need a look.

Tests should compare against the current output bit for bit, for both `x` and noise input. They should cover n = 1, 2, 3, 4, 5, 7, 8, 9, kChunk and lengths above kChunk that are not multiples of it. Each case should run with out only, mix only, and both. A test should also force overflow and confirm that `out` is zero, that `mix` gets only `+0.0f`, and that `P.n_prev`, `s_prev` and `u_prev` match the current values. Checking the carried state across consecutive blocks would catch mistakes in the handling of x1/x2 and `n_prev`.